The tests and their helpers call the optimised pathfinder "the product". The term has no meaning inside this codebase. It also clashes with the reference search, which the comments say is "not part of the module". Failure messages print "product" as well. The code under test should be described in the project's own terms: the module's search, or the live search beside the one on the run planes. Mismatch output should label the two sides clearly. The goal is a rename of wording only, with no change in behaviour.

The differential test holds three searches in both_pathfinders: reference, product and on_planes. The exhaustive test's search_pair is built the same way. Comments call the jps_pathfinder "the product pathfinder". The view mismatch message prints "reference X, product Y". In the shared outcome helper, describe_difference names its second parameter product and prints "product:" as a label. I want the member names and the wording to say what the things are. The reference header already calls jps_pathfinder part of "the module", so "the module's search" fits in prose. For the member, I want "live", because it sits next to on_planes and separates the search on the live map from the search on the run planes. A name like "module" would not make that split.

describe_difference is called both for the live search and for the plane search, so naming its second argument after either one would mislead. "actual" is the accurate name, and the label becomes "actual:" padded to line up under "reference:". In the view messages, which only ever compare the live search, I use "module" in the text. Every use has to change together: init, find_path, test_direct_view, nodes_clean through node_grid_is_clean, and get_path in the budget test. The comment headers in the worked examples, the helper headers and the reference tests also need updating. I should search the project for any remaining "product" that these do not cover, in the benchmark for example.

Nothing about behaviour changes. The existing differential, exhaustive and worked-example tests should compile and pass exactly as before, and that is the check. A new test is probably not worth adding for a label in failure text.